In the serial ports dialog, COM1 and COM2 can be mapped to a device that is missing, held by another program or not permitted, and the dialog says nothing about it. The user only learns when a transfer later fails. The dialog should mark such a device beside its choice, the way `brisk ports` marks it. It should do so when the dialog opens and again each time another device is picked or typed.

Today frmPorts builds its two editable combo boxes, cboCom1 and cboCom2, and puts each in a form row with its COM label. Nothing tells the user whether the device named in a box can be opened. I want a label beside each box, named so a test can find it (lblCom1State and lblCom2State). I'll fill it from the same probe that `brisk ports` uses, so both places report the same state and reason. The header needs a forward-declared QLabel, a helper that creates the label and wires up the probe, and another helper that writes the probed state into the label.

Probing opens the device. That means I must not probe on every keystroke, or a half-typed path would be opened over and over. So I probe once at construction, then on activated and on the line edit's editingFinished. I trim the text before probing. The test should hold COM1's pty open and point COM2 at a missing path. It then checks that the labels read "in use" and "missing", or an empty label for a free device.